Only the commitment's badge grows with the stage today. The hall's corner code, the F8 QR panel, the rehearsal mark and the guests' numbers banner keep fixed pixel sizes, so on a large screen they look small and the tests never check that they fit. They should grow with the stage the way the badge does, by the smaller factor and never below their 1080 size. When the stage isn't fitted to the screen they should keep their 1080 size. They must stay inside the stage without overlapping, and a long list of guests' numbers must wrap on screen.

Right now the layout test that moves a 1080 layout onto other screens checks only the ProofBadge. `visibleElements` adds it when it is visible, and the test records its size at 1080 and compares it after the move, using `std::max(1.0, f)` with a slack of 8·f. The stage's other overlays, apart from the guest numbers banner the main window builds, are never created in the test. The hall's corner code and QR panel, the rehearsal badge and the guest numbers banner are each styled with hard-coded pixel sizes, such as the 20px corner font, the 14px rehearsal font and the QR side taken from a fraction of the stage. So nothing checks whether they collide with the slots, the buttons or each other on an odd screen.

The other side of this work gives each of those widgets a scale callback driven by the main window's `overlayScale()`, the same one the badge uses. The test has to actually put all of them on the stage to hold them to the same rules. I'll write a small helper that starts a `HallService` on 127.0.0.1 with port 0, builds a `HallStageCode` and toggles it so the QR shows. It also adds a `RehearsalBadge` and feeds the banner a short set of numbers, then verifies that every mark is visible. Teardown order matters: the stage code reads the service, so I delete it before resetting the service. In the screen test I also have to clear the 1080 window's marks before that window is reset.

The QR panel is the awkward one. It stands in the middle of the stage on purpose, so I can't put it into the general overlap check, where it would clash with slots by design. Instead `visibleElements` takes the first four marks (badge, hall code, rehearsal, guest numbers) when the ready screen is up. While the names roll, it takes only the three that stay, because the guests' numbers go. A separate check in `faults` requires the QR to be wholly inside the stage and clear of the other marks. There is one exception: below a 1080 stage height there is no room beside it for the guests' numbers, so that overlap is tolerated there.

For sizes I'll record every mark at 1080 and compare after the move with a shared lambda. The QR is drawn in whole modules, so its size jumps in steps, and the slack becomes 8·grown plus the mark's height·grown/30. On screens smaller than 1920×1080 (f < 1) the QR shrinks to fit rather than holding its 1080 size, so it is left out of that comparison.

There are two more cases to pin down. First, twenty 18-digit numbers fed to the banner must wrap and stay inside the screen. Then I put the short numbers back. Second, after `setFitToScreen(false)` and an event pass, the four corner marks must match their 1080 sizes at factor 1. The QR keeps its share of the stage as before, so I leave it out of that check too.

One point still needs a look. The overlap check relies on `rectOf` for QWidget children in stage coordinates, and on the banner really hiding while names roll. Otherwise the rolling-state list would miss a real collision.